The GTK layer renderer rebuilds the whole layer tree into a snapshot every frame, and nothing records which parts of the screen actually changed from one frame to the next. Without that, redraw behaviour cannot be checked in tests, and over-redrawing cannot be spotted while debugging. I want the renderer to report, after each frame, the areas that frame changed, in the snapshot's units. I also want a debug mode, turned on by setting VANTREL_SHOW_DAMAGE=1 before launch, that outlines those areas in red on screen. Content that web pages draw themselves can stay out of the report.

Today `beginFrame` only marks every cached texture unused, and `endFrame` drops the textures no layer used. `appendLayer` walks the tree, applies each layer's transform, and emits colours, textures, borders and transition drawings. Nothing compares one frame with the one before, so the renderer cannot say what changed. Asking GTK for its own node diff is not something I can rely on, and comparing pixels would mean reading back every frame. So I will work out the changed areas from what the renderer itself hands to GTK.

The plan is to remember, for every layer drawn, the state that decides how it looks: its full transform to units, its bounds, its effective opacity, background colour, corner radius, border width and border colour. I key this by the layer's address in `m_layers`. Addresses can be reused, so I also store a `weak_from_this()` and compare ownership with `owner_before` both ways. If the owners differ, the old layer is gone and a new one sits at the same address: I damage the old place and the new one. I still need to confirm that `Layer` derives from `enable_shared_from_this`, and that `AffineTransform`, `Rect` and `Color` support the comparisons I use.

Opacity needs care. A parent's opacity changes how its children look, even though their own properties stay the same. So `appendLayer` gains an `opacity` parameter that defaults to 1, multiplies in each layer's own value, and passes the product to its sublayers. For "its pixels were made again" I snapshot `m_textureUploads` before the contents step and compare it afterwards. A new upload means a new picture. Layers that render a transition through cairo are always counted as redrawn. If a layer moved or changed size, I damage both its old and its new rectangle. If only a paint property changed, I damage only the current rectangle.

Each noted layer is stamped with the current frame number, and `beginFrame` increments that number. In `endFrame`, any entry not stamped this frame is a layer that disappeared, so I damage its last place and forget it. That case also covers hidden layers: `appendLayer` returns early for them, so hiding a layer, together with the descendants it hides, shows up as damage. `addDamage` skips empty or non-finite rectangles, rounds each one out to whole units because GTK repaints whole pixels, and skips exact duplicates. At the end of the frame every area is clipped to the viewport, and areas that come out empty are dropped. `endFrame` therefore needs the snapshot and the viewport. `snapshotScreen` passes the screen extent scaled by `unitsPerPoint`, and `snapshotWindow` passes the window frame size scaled the same way. Both call `endFrame` after `gtk_snapshot_restore`, so the optional red outlines, drawn with `gtk_snapshot_append_border`, land in unit space on top of everything. The environment variable is read once, in the constructor, and a setter is there for tests.

This is a conservative estimate. A layer that changed is damaged over its whole bounds, and embedded widgets that draw themselves are not tracked. The header comment should say both things plainly, so nobody reads the list as a precise pixel diff.

Tests should cover several cases. A first frame damages every visible layer. A second identical frame gives an empty list. Moving a layer damages both rectangles, and removing or hiding one damages its old area. Changing a parent's opacity damages its children. Replacing a layer's contents damages it. Fractional bounds round outward, and anything outside the viewport is clipped away.